The preview tool's snapshot mode gives up too early on heavy documents. It waits only 15 s for the page script to report its first screen, and then it photographs a page that is still drawing. Small pages, on the other hand, spend longer than needed: the page is checked slowly while waiting, and after the PNG is written the program waits for the web view to be torn down. Heavy pages should get a complete snapshot, small ones should finish quickly, and the warning should say how long it waited.

Right now `waitForPageScript` polls until `readyLimit`, which is 15 s. Between attempts it sleeps 50 ms in `runUntil`. When nothing reports ready, `main` prints a vague "did not report ready" message, runs `writeSnapshot` and `checkStillThePreview`, and then returns from `main`. That return runs the destructors for the web view and its web process, and on a small page that teardown takes longer than the snapshot itself. My fix has three parts. I raise `readyLimit` to 120 s so that large Mermaid-heavy pages can finish; `readyLimit` itself still bounds the wait. I cut the poll sleep to 10 ms so a page that is ready early is noticed sooner. And I call `std::exit(status)` once the PNG is written or has failed, leaving the cleanup to process exit. I could make teardown faster instead, but the program is finished at that point, and exiting is simpler. Folding the two status paths into one `status` variable keeps a single exit point, and `checkStillThePreview` still runs only when the write succeeded.

The warning now includes `readyLimit.count()` in seconds, so a timeout tells the reader what bound was hit. Other code depends on the old 15 s. The spawn-based test harness assumed a minute meant a hang, so its deadline has to go above 120 s, and 150 s leaves margin. A test should check that a normal page still produces its PNG and exits with the expected status well within that deadline.